B-tree edits that rewrite a page in place are slow. Every time the page is modified it loses its validated status, so the next read checks it again. Per-node setup cost more than the edits themselves, and moved items could leave stale key bytes on disk. Edits should be cheaper, and pages should keep exact bytes.

Today pageWrite hands back a writable buffer after capturing the before-image, and the page then counts as not validated. The B-tree always knows whether its edit kept the item count and key lengths within bounds. Even so, after every write the next readChecked re-scans the whole page. I want pageWrite to take an optional out-pointer to the frame's verified flag, defaulting to nullptr so existing callers are unchanged. A caller that knows a validated page stayed valid can then set it directly. I considered having pageMarkDirty re-validate instead, but the pager does not know the B-tree's page layout.

The edge case is a page this operation just emptied. readChecked with emptyOk accepts it, but marks a page verified only when it holds at least one item. A caller must likewise set the flag only when its edit leaves items behind.

Alongside this, Item stops zero-initialising its fields, because clearing 64 items on every stack Node was costly. Instead, decodeItem clears the key bytes past each key's length, and encodeItem copies the full keyLen, so written pages hold no stale key bytes. A test should walk the written index and check that entries come out in order and that every byte past a key's length is zero.